Building a KeyBucketIndex over a sorted run of keys is slower than it should be. Its scan stops at the end of every bucket, and that branch on the key values mispredicts often. We want the constructor to produce exactly the same per-bucket start offsets, but faster, because index construction sits on a hot path.

Right now the constructor walks every bucket from 0 up to buckets. For each one it records the current position, then advances position while the key's top bits, keys[position] >> shift_, equal that bucket. Finally it writes the total into starts[buckets]. That inner while exit depends on the data, so the loop mispredicts roughly once per non-empty bucket. I want two branch-free passes instead. The first pass goes over the keys and writes position + 1 into starts[bucket + 1]. Because the keys are sorted, the last key of each bucket wins, so that slot ends up holding the bucket's end. The second pass runs a running std::max from bucket 1 through buckets, so empty buckets inherit the end of the previous filled bucket.

This only works if starts arrives zeroed. Then starts[0] stays 0, and empty leading buckets stay 0 under the max. So the contract in the header becomes "zeroed entries", and every caller that allocates starts_for(...) entries probably needs checking so it clears or value-initialises them. With zero keys, everything stays 0, which is correct. A test should compare against the old scan's output for several shapes: empty buckets at the start, middle and end; all keys in one bucket; duplicate keys; and an empty key span.